The Edit menu's items each reach into the main window and call its methods directly. Their enabled state and captions are also set by hand from several places. Selection code toggles the cut/copy/paste/save items and rewrites the "区域选择/取消选择" caption itself. As a result the menu, the tool bar button and the selection logic can drift out of sync. The menu also cannot exist without the main window's internals. The wanted outcome: every Edit menu item runs the same shared user command the tool bar uses. Enabled state and the selection item's on/off caption follow that command automatically.

Today each handler on TmenuEditForm, from Label1Click through Label11Click, follows the same pattern. It calls CloseAndClearMenuOpen and then a specific MainForm method: CutCommand, CopyCommand, PasteCommand, SaveSelectionCommand, sbtnSelectClick, sbtnNinetyTurnClick and so on. SetSelectionItemsEnabled loops over Label1, Label2, Label3 and Label11 and flips their enabled flag. The constructor starts with those four disabled. The selection code elsewhere calls SetSelectionItemsEnabled and pokes Label4's caption between "区域选择(&T)" and "取消选择(&T)". So the menu's appearance is state that several subsystems write to directly.

The project is moving to a UserCommands set of Command objects. Selection now drives Cut, Copy, Paste, SaveSelection and SelectionMode through SetEnabled and SetChecked. Nothing touches menu labels anymore, so the menu has to observe the commands itself. I'll bind each item with CommandBinding::BindItem. Label1, Label2, Label3 and Label11 get bound to Cut, Copy, Paste and SaveSelection, following enabled state only. Label4 is bound to SelectionMode with the second flag set, so its checked state drives the caption.

The comment I'm adding should say that these items work once something is selected, and that the selection item's caption tells whether the mode is on. Each click handler collapses to RunItem(Commands().X). I expect RunItem to close the menu and clear MenuOpen before running the command, as the old handlers did. That needs a look in the base class. Calling the command rather than MainForm keeps the tool bar button and the menu on one code path.

I keep SetSelectionItemsEnabled, but it now sets the four commands' enabled flag instead of the labels. Any remaining caller then still works and the label follows through the binding. I'm dropping the explicit SetSelectionItemsEnabled(false) from the constructor. That means the Cut, Copy, Paste and SaveSelection commands must start disabled, or the binding must push their current state on bind. I need to confirm where that happens, probably where the commands are created.

For ordering, the commands must exist before this form's constructor runs. MainForm now creates owners and sets command actions before wiring handlers, but I should check whether the menu forms are built after that. Otherwise Commands() might hand back commands without actions.

Tests should pin down the following behaviour. Before any selection is drawn, Cut, Copy, Paste and Save Selection are disabled in the menu. Finishing a drawing enables them and the selection item. Toggling selection mode off disables the four again and flips Label4's caption back. Each menu item runs the same action as its tool bar counterpart and closes the menu.